Whether a device call waits through the control object's waiter (the one a window may show and the user can cancel) or through the link's plain blocking waiter is decided by which thread makes the call. The ESC/POS device remembers the thread that opened it and treats only calls from that thread as the user's. So a user call that arrives on a different thread, such as claiming, enabling, opening the drawer, or writing to the line display, blocks with no window and no way to cancel. The wait should follow what kind of call it is, not which thread it arrives on.

Today `LinkedDevice::open` stores `QThread::currentThread()` in `m_userThread`. `userCall()` compares the current thread with it, and `waiter()` asks the link for `m_link->waiter(userCall())`. Every backend takes its waiter this way: `attach`, `connected`, the printer's enable and output, the drawer's status query and kick, and the line display's writes. The shared class is guessing the caller's intent from a thread identity. That guess is only right if every user call comes in on the opening thread. Any other path silently falls back to the uncancellable blocking waiter.

I'd rather have each caller state the mode. I'll add a two-valued mode to the shared header, synchronous or asynchronous, and have `waiter` and `connected` take it. `attach` knows it is a claim, so it is always synchronous, and that covers the already-attached reconnect path too. The drawer and the line display only ever run on behalf of the user, so they pass synchronous throughout. The printer is the one place where output can come from a worker. There the choice belongs in the printer, not the shared class: it records its opening thread itself and works out the mode for print output. That probably means keeping the thread comparison, but only for that one narrow question. `ready` and `output` then pass the mode down. Dropping `m_userThread` and the `QThread` include from the shared code follows from this.

`noStatus` now calls `reply.silent()` as a function, which matches the reworked `QueryResult`. I still need to check every other caller of the old `waiter()` and `connected()` signatures. Tests should cover three cases. A user call made from a thread other than the opener, such as enabling the drawer, must get the control object's waiter. A claim of an already-attached device must reconnect through that waiter. Output running on the worker must get the link's plain waiter.